Printing or previewing a sheet can hang or exhaust memory when the sheet is oversized. A file or sheet that declares a huge number of rows or columns sends the layout into very long loops before anything is checked. A sheet that would split into an enormous number of pages is laid out in full. A last row or column at the very top of the integer range may never let the band loop end. Placing each cell also re-adds every row and column before it on its page, so large pages get slow.

The layout should refuse such sheets quickly, with a readable error. It should cap the page count, and it should place cells without rescanning.

Today the `SheetLayout` constructor checks the margins and then goes straight to `printedCells` and `bands`, once across the columns and once down the rows. Nothing first checks that the sheet's size is sane, so a hostile `maxRows` or `maxCols` is walked one index at a time. The loop in `bands` uses an `int` index with `i <= last`. If `last` is `INT_MAX`, the increment overflows instead of ending the loop. After the bands are built, every pairing of a column band and a row band becomes a page, with no ceiling. `cellRect` then finds x and y by summing `colWidthPoints` and `rowHeight` from the page's first column and row up to the cell. Drawing a page of n cells is therefore quadratic in its width and height.

I want the sheet-limit check to run before any loop over rows and columns. It has to sit after the margin check and before `printedCells`, and it puts its text into `error_`. The loader now checks the same limits, but a sheet can reach the layout by other routes, so the layout still needs its own guard. The header comment on `error()` should say that limits are a reason too. In `bands` I widen the index to `qint64` and cast back to `int` where I call `sizeOf` and record band ends. That way a `last` of `INT_MAX` still terminates.

Even within the row and column limits, the bands can multiply into too many pages. So I multiply the two band counts in `qint64` and compare the product against `SheetLimits::kPages`. If it is over, the error says "인쇄할 페이지가 너무 많습니다 (%1쪽, 한도 %2쪽)" with the count and the limit, and no pages are built.

For cell placement, one option is to cache offsets per page. It is simpler to keep two running-sum arrays over the whole printed range. One holds column widths from `cells.col` to `cells.col2`, and the other holds row heights. Each array starts at 0 and has one more entry than the number of indices. Then the distance between any two printed indices is a subtraction. `runningStarts` returns an empty list when `last < first`, and it reserves with a `qsizetype` computation so the count cannot overflow `int`. Its memory stays proportional to rows and columns, which are already bounded. I store `firstCol_` and `firstRow_` so a sheet index can be mapped into the array.

A private `offset` helper takes the array, the first index, `from`, `to`, and a pointer to the matching `Sheet` size member. It uses the array when both ends fall inside it. Otherwise it walks the sizes, because a place outside the printed cells should be rare and short. This also covers the empty sheet. There the arrays are empty, `firstCol_` and `firstRow_` are set from `cells.col` and `cells.row`, and the single blank page `{1, 0, 1, 0}` is still appended. The arrays are filled only after the page-count check passes, so a rejected layout never builds them.

Tests should pin down several things. A sheet over the row or column limit must get a non-empty `error()` promptly and no pages. A sheet whose bands multiply past `kPages` must get the page-count message. For ordinary sheets, `cellRect` must still equal the summed widths and heights from the page's first row and column. The comparison needs a small tolerance, since a difference of running sums can round differently from a direct sum. That should hold on later pages and for a cell outside the printed block. A band run with `last` at `INT_MAX` is worth a case only if the limit check can be bypassed. The limit check should normally stop it earlier.